Two problems in the status panel. Pressing Cancel while recording discards the whole meeting at once, with no chance to take it back. It should ask in the panel first, with "Keep Recording" as the default answer, and discard only when "Discard" is chosen.

A failed upload also offers Re-link whenever its error text contains the word "unlinked". A server error that merely mentions it can therefore show the wrong recovery button. Re-link should appear only when the device's key was actually refused. Error text should appear exactly as written and never be read as formatting.

Today the cancel button's click handler disables the button and calls onCancelRecording straight away, and the existing test checks that and that Cancel is enabled again for the next recording. One mis-click during a meeting loses the recording. The Failed branch of StatusPanel::update decides between Re-link and Retry with a case-sensitive contains("unlinked") on s.message. So what a service writes into its error text decides which recovery button the panel shows. The same text goes through setStatus into statusLabel. If that label interprets rich text, a message like "<font color=green>Uploaded</font>" would show as a green "Uploaded" line in a failure state.

For the relink decision I want a fact, not a guess from wording. The coordinator already knows when the service refused the key. So state::Failed gets a boolean field, and the panel reads s.unlinked directly. Every place that builds a Failed needs a look to pass the flag, probably only the coordinator's handling of the refusal. The panel test then passes the flag along with each message. It includes a 500 error that says "device unlinked, please re-link" and expects Retry, plus one carrying font markup. For every case it checks that statusLabel is Qt::PlainText and that its text equals the message exactly. I still need to confirm where statusLabel gets its text format, probably makeWrappingLabel. codeLabel should be made plain text too.

For the cancel confirmation, the waiting-recordings row already has a discard question: it swaps its label text and shows Delete and Keep buttons through showQuestion. I could copy that pattern into the panel, but then two hand-rolled versions would drift apart. I'd rather extract a small reusable inline question widget with a question label, a confirm button and a withdraw button. It gets ask, withdraw, isAsking, onConfirm and onClosed, and the withdraw button takes focus when it asks, so the safe answer comes first. The waiting row then keeps its offer (label plus Upload and Discard…) in its own sub-row and hides that sub-row while the question shows. Its label never needs rewriting anymore.

Edge cases in the panel are about the question outliving the recording. Clicking Cancel hides cancelButton and asks "Discard this recording?". Withdrawing shows Cancel again only if we are still recording, and confirming calls onCancelRecording through the usual call helper. When the state moves to Ready or a new Recording starts, update must withdraw any open question, or a stale prompt would appear in the next recording. Each open and close has to call fitToContents so the panel's height still matches its contents. In the waiting row, a count change while asking voids the question, since it was about a different number. It must withdraw it, show the offer again and update the label to the new count.

The cancel test should show that clicking Cancel does nothing by itself. The question must be visible with the right text and "Keep Recording", and Cancel hidden. The withdraw button should have focus, allowing for an inactive window under the test runner. Keep Recording restores Cancel without cancelling, and only Discard cancels, exactly once. After Ready and then a fresh Recording, no question is open and fittingHeight() equals the panel height.

The waiting-row test moves to the question's own label and buttons. After Keep, the Upload button is back and the question hidden. A count change to 4 closes the question and shows "4 recordings not uploaded". A later confirm discards once, and the height still fits.